The hand-built write frame in the upload test helpers takes many separate appends to say something simple: lead byte, six data bytes, address, command, then a checksum. It should read as that frame in one line and still produce exactly the same bytes.

Right now writeFrame starts with an empty QByteArray and appends to it one piece at a time. It adds 0x01, the six bytes, the high and low bytes of 6 * (slot - 1), and the command 0x06. It then sums every byte as quint8 and appends the low byte of that sum. The output is correct, but the frame layout is spread across many lines. The reader fixtures are being trimmed in the same way, so this helper should match them.

I plan to build the ten-byte body as a single const expression of chained QByteArray and char concatenations. The checksum loop stays as it is, and I return the body with the sum byte added. The first operand has to be a QByteArray or a char followed by one so that operator+ picks the QByteArray overload. With sixBytes second, that holds. Nothing else should change. A test should compare the frame for slot 1 and for a high slot against the fixed bytes, including the address bytes and the checksum.